The puzzle clipboard code (puzzlesOf, copy, cut and paste) no longer matches the layout our formatter produces. Several statements run past the project's line width, and others are wrapped by hand in ways the formatter would not choose, such as long ternaries and message boxes whose tr() text sits beside the call. A formatting check or a formatter run touches this file every time, which makes real changes nearby hard to review. Bring the file back to the formatter's layout without changing what it does or any user-visible message.

This file turns clipboard contents into puzzles and handles Copy, Cut and Paste for puzzles. Its behaviour is fine. What is wrong is its shape. The `tell` call in `copy` puts the whole `numbers.size() == 1 ? ... : ...` choice on one line that is too long. The `errorsText` call in `puzzlesOf` has an `.arg(QString::fromStdString(interchange::plural(...)))` chain that runs well past the width. Other statements are wrapped by hand and were never run through the formatter: the `readJson`/`readPastedPuzzles` choice, the `taken` variant in `paste`, and the `MsgBox` calls in `cut` and `paste` with their `.arg` chains. A formatter pass would rewrite all of these, so the file is noisy in every diff.

The fix is to let the formatter decide the layout rather than tidy by hand, so the result stays stable the next time it runs. In practice the formatter breaks after the opening parenthesis or the `=`. The argument list then moves to a continuation indent. The ternary in `paste` splits into its condition, its `?` branch and its `:` branch on their own lines. I could shorten some lines by pulling out locals, such as a named error-count string or a named message. That would change the structure for no gain, though, and it goes beyond a layout fix. I'll keep every expression exactly as it is and only change where lines break.

The part that needs care is the message text. Each `tr()` string is its source text, so the translation lookup depends on those characters being identical. Several messages are adjacent string literals split across lines, for example the "newer version of the puzzle editor" refusal, the "keeps at least one puzzle" cut warning and the "room for only %2 more" paste refusal. Re-indenting them is harmless because the compiler joins adjacent literals. I must not move a break inside a literal, lose a space at a join, or touch the double space before "Copy them instead." or the `\r\n\r\n` sequences. The `%1`, `%2` and `%3` placeholders and the order of their `.arg` calls must also stay, so that `room` and `kMaxPuzzlesByAdd` still fill the right slots.

I also check that nothing else changes by accident. The `static_cast<int>` and `static_cast<std::size_t>` calls stay. The early `return` after each refusal and the `after + 1` insertion point stay. The `tr("The clipboard holds no puzzles.")` fallback in the variant stays. The surrounding files in this pass make real changes: message boxes whose text can be copied with the keyboard, a message that gives the address when no browser starts, and Recent Databases. None of that touches this file, so I won't mix behaviour changes in here.

Nothing else has to change for this file. No header or caller depends on layout. If other files drifted the same way, the same formatter run probably catches them, and I should review that output separately from the logic changes around it.

As for tests, none should change, and that is the point. The existing clipboard and paste tests compare exact message text. If they pass untouched, the strings survived the reflow. Beyond that, running the formatter again on the file should produce no further edits. That pins down the goal of this change better than any new test could. Whether a format check runs in the build still needs a look. If one does, this file should now pass it.